Card sheets can only be printed as many cards laid out on A4 paper, which then have to be cut apart. Schools that own a card printer cannot print to it directly. The wanted behaviour is a card-printer mode in the preview window and in `qinghe cards` (through a `--card-printer` option). In this mode, each card prints on a page of its own at the card's size, and its background runs 1 mm past every edge so no white border shows.

Today the renderer knows only one kind of paper. It takes the sheet and suggests A4 with narrow margins, turned to landscape if needed. It lays rows onto pages, centres them, and draws cut marks. The preview window suggests only an orientation and leaves paper and margins to the printer. A card printer needs something else. Every card is a page, the page is the card plus bleed, and there are no cut marks. I'll give the renderer a paper kind and keep the sheets behaviour as the default, so existing callers don't change. For a card printer, the constructor collects the row and column of every cell holding a picture, in reading order. `pageCount` is that count, or 0 when the card size is empty. `defaultPageLayout` is an exact-match page of the card plus 2×bleed with no margins. `paintCard` paints one card centred on the full paper rect rather than the paint rect, so a test print on larger paper still shows the card at its true size.

Callers have to pass the mode through. The preview window reads a checkbox and, for card printers, sets the whole page layout instead of just the orientation. The command line gets a flag, and `CardsPdf::write` has to accept the paper kind, which still needs a look. A test should pin down that a sheet of N cards yields exactly N pages, and that an empty card size yields zero pages.